On a PostgreSQL server, each workstation login writes memos straight into the memo table and then adds its own revision and access rows. Those rows name whoever the client says is acting. A login can also change or delete memos without leaving any record.

The wanted outcome is that a workstation login can change memos, revisions and access records only in ways that always write the matching record. The server, not the caller, should put the login's name in each record. Databases made by older versions should be reported at startup, with a message telling the owner to run `ondrel-db init`.

Today the server role that workstation logins join has SELECT, INSERT, UPDATE and DELETE on tblDatCommon. It also has USAGE on its sequence, and SELECT and INSERT on tblDatRevision and tblAccessLog. The client writes the memo row, computes the chain digest and inserts the revision and access rows itself, filling ChangedBy and Person from its own settings. So the name on a record is only the client's word. A login could also update tblDatCommon directly and leave the chain to `ondrel-db verify` to catch later.

I plan to move the writing onto the server. The role should keep SELECT on the three tables and lose every write right on them and their sequences. It should instead gain EXECUTE on a small set of server functions. Each function changes the memo and appends the revision and access rows in one step, recording the session's login. The inner helpers that append a revision or an access row must stay uncallable by the role; otherwise the same forging is possible one level down.

I prefer this to a trigger that only stamps the login's name. A trigger still leaves direct UPDATE or DELETE on the tables to the role. The role statements also have to be applied again to older databases. That is why they start by revoking everything on those tables and sequences before granting SELECT. A re-run of `ondrel-db init` then takes back the rights an older version gave.

The edge case I worry about most is the digest. The server now computes the revision digest, and it must match the program's byte for byte, or verify raises false alarms. Texts containing U+0000 cannot sit in a PostgreSQL text column as is. The program probably escapes them, and U+E000 with them, before storing. The server function therefore has to digest the text the program means, not the escaped form stored in the column. The other cases are texts made only of escape characters, an escape character at the end, CR LF and a character outside the BMP.

Beyond the role statements, several things must follow. The memo store has to call the functions when on a server. Startup needs a check that tells the owner, in Japanese, that the database is in an older format (古い形式) and to run `ondrel-db init`. Tests that hammered the table directly as the workstation login now need to open as the owner. The refused-right test and the init test in the tool tests should speak of EXECUTE on a function rather than INSERT on tblDatRevision.

In these record tests I want several things pinned. A data-driven case should try each direct route and see it refused, with the memo, revision and access counts unchanged: inserting, updating or deleting a memo, forging a revision or an access row, calling the inner helpers, and passing a save through the view-queue entry point. Every ChangedBy and Person written during the program's own changes should read `ondrel_ws`, and verify should still pass. A second test should insert and then update memos holding each hostile text, read them back unchanged and have verify pass. A third should drop one server function and expect the startup message. It should then run init and expect no message.